At shutdown, ending the child processes a library started (the web engine's) kills them once and waits only a few seconds. Ones spawned meanwhile or slow to die are silently left behind. They should all be ended, and the program should report any that survive, by pid and name.

Today end_other_children just calls children::end_unlisted_children. That function takes one pass under the list lock, SIGKILLs every unlisted, non-inherited child, waits up to kEndWait (10 seconds) and reaps. It returns nothing. A thread inside the engine can start a new process while the first ones are dying, and that one is never seen. The engine's processes are many-threaded and map much memory, so on a loaded machine they can outlast the wait, and nobody learns of it. I'll change the children side to loop until a pass finds nothing new. It will share one 30-second deadline across passes and return the pids whose stat still shows this process as parent and not ended.

Here I turn that list into a Status. For each pid I read /proc/<pid>/comm and build one failure message that names them all. An empty comm, because the process is gone, still gives a usable line. Callers must change with the return type. The program's main should print the error to cerr, and the existing test should END_CHECK the result. That test pins down that a running child is killed, an ended one is reaped, and the call succeeds.